The web tools now keep call records as views into the text they read, not as owned strings. But the CSV export code only accepts records and column names as vectors of std::string, and it only lists the record keys as a freshly built vector. So writing CSV from the web pages means copying every entry into strings first. Writing a single cell with the usual quoting and spreadsheet guard can only happen inside the row writer. The wanted outcome is CSV rows, single cells and the key list that can be produced straight from views. The existing output and the existing callers must stay exactly as they are.

Today CsvRow takes a vector of column names and a Record. It builds a vector of pointers to std::string, one slot per column, and finds the "other" column if there is one. For each entry it then searches the columns for the key, skipping the other column. A match fills the slot only if it is still empty, so a key that appears twice keeps its first value. An entry that finds no column is appended as key=value to a newline-joined string, but only when an "other" column exists. CsvCell quotes the text and guards a leading =, +, -, @, tab or carriage return when writing for a spreadsheet, and it lives in the anonymous namespace. RecordKeys writes ten call keys into a vector and then appends everything StatisticsKeys::All returns.

The callers on the web side work from RecordEntries and other view types, and they avoid building containers. The vector signatures force them to make owned copies of every name and value. I'll add a CsvRow overload that takes a plain array of string_view column names and an array of RecordSearch::EntryView with counts. The existing vector version becomes a thin adapter: it makes string_view copies of the columns and EntryView copies of the record, then calls the new overload. That gives one body of logic instead of two that could drift. The alternative, templating the row writer over the container type, would drag the body into the header, so I'll keep the array form.

Inside the new body the cell slots become string_view pointers in an array allocated with value-initialization, so every slot starts null, which the "already filled" test depends on. The collected "other" text stays a std::string. I have to take a string_view of it into a local that lives until the end of the function and point the slot at that local, not at a temporary. The comparisons between columns[i] and the key are now string_view against string_view, which keeps the same meaning. A record key literally named "other" still can't land in the other column directly, because of the i == otherColumn skip. That skip stays.

For the key list I want something a caller can walk without a vector. RecordKey(i, out) copies key i into a caller buffer of kMaxKey bytes and returns false past the end. The ten call keys come from a static table, and any index beyond them is passed on to StatisticsKeys::Key with the offset subtracted. RecordKeys then loops over RecordKey, so the list it returns stays in the same order. The strcpy is only sound if every key fits in kMaxKey, including the terminator. The call keys are short, but I still need to check that StatisticsKeys::Key and its kMaxKey hold to that for the statistics keys. I'll also make CsvCell a public static member so a page can write single cells with the same rules, which means moving it out of the anonymous namespace.

The header has to declare the new members, define kMaxKey from StatisticsKeys, and include RecordSearch.h and StatisticsKeys.h. The .cpp needs <cstring> for strcpy and <memory> for unique_ptr. The web code that will use these is probably changing in the same step and needs a look.

Tests should pin down a few things. RecordKeys must return the same list as before, and RecordKey must return false exactly at that list's length. Both CsvRow overloads must give byte-identical output for the same input, covering a duplicate key, an unmatched key with and without an "other" column, and an empty record. CsvCell must apply the leading-character guard only when writing for a spreadsheet.